The profile save and load code keeps its own private copies of the UTF-8 handling: a check for well-formed UTF-8, a Latin-1 to UTF-8 conversion for module bytes that are not UTF-8, and the reverse conversion when a profile marked "latin1" is read back. Other parts of the catalogue deal with the same module text, and separate copies can drift apart in how bytes are shown or taken back. Profile files should keep working exactly as now, with Latin-1 names round-tripping to the same bytes, but with one shared definition of these rules.

Right now the profile file defines three helpers in its anonymous namespace. IsUtf8 rejects overlong forms, surrogates and anything past U+10FFFF. Latin1ToUtf8 turns each byte into the character with the same number. Utf8ToLatin1 reverses that and returns nothing once it meets a character beyond U+00FF. ProfileJson uses the first two: a value that is not UTF-8 is written as its Latin-1 reading with "latin1": true. ParseProfile uses the third to recover the exact bytes, and reports "is marked \"latin1\" but holds a character beyond U+00FF" when that fails.

These rules are not specific to profiles. Any place that shows module bytes as text, or takes typed text back to bytes, needs the same definition of well-formed UTF-8 and the same Latin-1 fallback. Keeping private copies here invites a second copy elsewhere that treats some byte slightly differently. So I am moving them into a shared catalogue header, core/catalogue/utf8.h, and calling them from there. This file then includes that header and drops its local definitions.

I could simply make the existing helpers public under their current names. But the shared header is organised around what callers want. On the writing side that is "the text to show for these bytes", so ProfileJson calls ShownText(value). On the reading side the call becomes Latin1FromUtf8(value). In ProfileJson that call only happens in the branch where the value has already failed the UTF-8 check. So if ShownText passes valid UTF-8 through and reads anything else as Latin-1, which is probably what it does, the output there is unchanged. I still need to confirm it behaves that way. The check that chooses the branch now has to come from the shared header too, and I need to make sure the name there matches what this file calls.

Edge cases carry over and must not shift. The old reverse conversion accepted a 0xC2 or 0xC3 lead byte followed by any byte, masking that byte with 0x3F. It did this without checking that the second byte really was a continuation byte. Here the input is a string nlohmann has already parsed from JSON, so it is well-formed, and the looser check did no harm. The shared version may be stricter, and that is fine for this caller. A lone trailing 0xC2 or 0xC3 with nothing after it gave nothing back, and that must still be an error. Characters from U+0100 upward must still give nothing back, so that the error message stays reachable.

The same tidy-up is happening in nearby code. The GUI tests gain a helper that waits for what the module received, and the Profile and History tool buttons now come from a shared menu-button builder. None of that touches this file, but it is the same kind of work. The other catalogue code that presumably did its own Latin-1 handling still needs a look so that it uses the shared header as well.

Tests should pin down the profile round trip. A value holding bytes such as 0xE9 or 0xFF is written with "latin1": true as the matching character, and reading it back gives the identical bytes. A valid UTF-8 value is written as-is without the flag. A "latin1" entry holding a character beyond U+00FF fails with the same error text. The shared UTF-8 check should get its own tests for overlong sequences, surrogates, code points past U+10FFFF, and sequences cut short.